A folder listing trusts whatever entry count the handset reports. If a faulty or misbehaving handset claims a negative count, or millions of entries in one folder, the listing requests every entry and builds a record for each. It can run for a very long time and hold far more memory than any real phone could fill. The cap on the number of folders does not help with this.

The listing should refuse such counts with a clear error before any entry is fetched. This applies to a single folder and to the listing as a whole. The files in folders at the deepest level walked should also appear in the listing.

Today `ListFolder` builds its result from two helpers, `ListSubFolders` and `ListFiles`. Both probably go through `ListEntries`, which takes the count from `ListOnHandset` and then fetches every item. Nothing checks that count. The only bounds on a full listing are `kMostFolders` and the folder depth, which limit how many folders are visited but not how many entries each folder claims. A single folder reporting a huge count can therefore drive the whole walk.

I'll set limits based on what a feature phone can really hold. A folder gets 0 to `kMostEntriesPerFolder` (10000), since the camera's four-digit numbering fills a folder at 9,999. A whole listing gets `kMostRecords` (20000) folders and files, which at roughly a kilobyte per record is some twenty megabytes. `ListEntries` takes a `room` argument for what is left of the listing budget. It fails with `E_FAIL` and a message naming the path when the count is below 0, above the per-folder limit, or above `room`. All of this is checked before any `Item` call.

I prefer refusing to truncating. A silently shortened listing would look complete and be wrong.

I'll merge the two helpers into one `ListFolder` pass over a single `ListEntries` call, with small `SubfolderRecord` and `FileRecord` builders and a shared `MemoryStatus`. That way each folder costs one listing request and one budget check. The new `withSubfolders` flag lets the walk list a folder at the deepest depth for its files only, so those files are no longer lost. On failure `ListFolder` must add nothing, so records are probably best collected locally and appended only once the folder succeeds. I need to check how `ListFolderTree` computes `room` from the listing so far and passes the flag at the depth limit.

Tests should pin down several things:
- A count of exactly 10000 passes, and 10001 or −1 fails with zero items fetched and the expected HRESULT.
- Folders that are each within limits but together exceed 20000 stop the listing, again without fetching the overflowing folder's entries.
- At depth 16 the tree holds 1 + 16 folders and 1 + 16 files.

A counting fake agent that records listings and fetched items fits this well.